The test fixture keeps its own hard-coded list of the result field IDs that a run clears. If the dialog's list changes, the test list goes stale without anyone noticing. The tests should check the same fields, in the same clearing order, that the dialog itself uses.

Right now the fixture declares kResultFields as a local array of nine IDC_RESULT_* IDs, from instructions through correct-unpredictable. The dialog keeps its own list of these fields, so the two can drift apart. When that happens, the tests that check the fields are cleared may look at the wrong set of fields, or at the right fields in the wrong order, and still pass.

I will include dialog/RunLists.h and bind kResultFields as a constexpr const reference to runlists::ResultFieldsInClearingOrder. A reference keeps the existing name, so the tests that loop over kResultFields need no edits, and no second copy of the array exists. The uses of kResultFields probably rely on range iteration or size, and a reference to an array keeps both working. I still need to check that RunLists.h exposes that array as a constexpr array with static storage, since the constexpr reference needs it. The tests should then verify each of those fields is cleared when a new run starts.